When a file is imported, the converter re-beams stretches of notes in a measure. The two range-based beam binders refuse to re-beam any stretch whose members could push the measure past the symbols its record counts. During an import that refusal is unwanted, because the import brings each measure within its record once that measure is finished. As things stand, imported measures can keep stale or missing beam groups. The binders should still re-beam during an import and keep the guard at all other times.

Today both range binders, BindByBeam with from/to and BindGroupByBeam, first ask CVoiceRoom::TakesDissolve whether the stretch may be dissolved. The first passes true for keeping grace groups and the second passes false. If the answer is no, they return early, and BindGroupByBeam returns null, so the existing groups stay. That protects interactive edits. During an import, though, the measure is probably in a transient state and gets fitted to its record when the import finishes the measure. So the check blocks beaming that should happen. The import state flag bImportConverting, which I pull in from model/ImportState.h, tells me when that is the case. I want one helper in an anonymous namespace, MayRebeam, that returns true while converting and otherwise defers to TakesDissolve with the same keepGraceGroups argument. Both binders then share one rule, and I avoid duplicating the flag test in each. I considered pushing the import check into TakesDissolve itself. Other callers of it may still rely on the strict answer, though I'd need to look, so I keep the bypass limited to these two binders.

The header comment on these methods needs a note on the import exception. The old shared comment above the binders moves into the helper's comment. A test should check that during conversion both binders dissolve and re-beam a stretch that TakesDissolve would refuse, with BindGroupByBeam giving a non-null result. Outside conversion the same stretch should be left alone, with null from BindGroupByBeam.